The batch plot writer writes the workspace pictures and the permutation histograms, but it writes none of the last shape analysis's pictures, such as the outlier plots. The plots window can now show those pictures. A batch run should write them as files too, titled with the factor names the user gave, so that unattended runs produce the same figures as the window. If one of these pictures cannot be drawn, the run should warn and go on rather than fail.

Today `write_batch_plots` builds `PictureChoices` inside the `ws.landmarks.size() > 0` branch. That branch sets the layout size, the grouping, the links read from `request.links_file`, and probably the magnification. After it come the distribution histograms, with a warning when more than `kMaxHistograms` of them exist. Nothing looks at `log.figures()`. The new `analysis_pictures` helper turns a `ToolkitFigures` into named pictures that draw at a size with a magnification and links, so the batch path only has to walk that list when `log.figures()` is set. I pass `request.factor_names` so the titles read like the window's.

Each draw needs `choices.magnification` and `choices.links`, so I lift the `choices` declaration and its size out of the landmarks branch. Without landmarks the choices keep their defaults, and the links stay empty. A draw can throw `QuillanError`, for example when a shape change cannot be drawn. I catch that for each picture and add a line to `warnings`, which matches the histogram warning, so one bad figure does not lose the rest. A test should check that a batch run after an analysis writes its named pictures, and that a failing draw gives a warning and the other files are still written.